Both pages load bank.ini when they start and again on every tab change. A damaged file should be reported to the seller only once, not each time it is loaded. If the seller later saves and the file is damaged again, that new damage should be reported once more. Store's contract should also say that postal rows' bank names are not saved and what a failed save means.

The bank store class already has a damageReported_ flag, but neither page has a clean way to ask whether it should tell the seller about damage found by the last load. Without that, each page probably either stays silent or repeats the message on every tab change. I want a single query: after a load, the page calls takeDamageReport(), and it returns true only the first time for the damage found. On true, the page shows DamagedSettingsMessage(kBankFile, loaded.keptCopy). Because load() is const, the flag it sets has to be mutable, so I add damagePending_. A successful store() repairs the file and should clear the reported state. That way, damage found later is told again.

I am keeping the dialog itself in the pages, not in the store, so the store stays free of UI code. I am also writing down store()'s contract. Postal rows are written with empty bank names. A false return leaves the old file in place, and the caller then shows StoreFailedMessage(kBankFile). Tests should check four things. There is one report across repeated damaged loads. There is none for a clean file. A successful store makes the report come back for the next damaged load. A failed store does not reset it; that last point still needs a look in store()'s body.